The WebDAV and HTTP file server has no validator that tells clients whether a file's content is unchanged. Clients cannot make conditional requests or safely resume and cache downloads. A file's responses should carry a strong entity tag that changes whenever its size or modification time changes.

The HTTP message helpers already build header values, for example the Content-Disposition value, and they evaluate Range fields. Nothing, though, produces an ETag for a file. I want one helper in this file that formats a strong tag from what every file listing and stat already gives: the size and the modification date. Keeping it here lets the GET, HEAD, PROPFIND and probably If-Match or If-Range handling all agree on one format instead of each building its own.

The tag is the size and the modification time in microseconds since 1970, both written in hex and joined by a dash, with the quotes included. I round with llround rather than truncating, so a date that went through a double does not flip by one. Both values are cast to unsigned long long before snprintf. A 64-byte buffer is enough for two 64-bit hex numbers. I also need to declare the function in the header and pull in the Date include there. A test should pin the exact text for a known size and date, check that a change to either value gives a different tag, and check that a sub-microsecond difference rounds the same way every time.